Adding an entity to a block definition through the automation interface does not work today. Calling Add on a block (as opposed to model space or a paper-space layout) is refused. The only way to put an entity into a block definition is to redefine the whole block with a BLOCK…ENDBLK sequence. Scripts need to append entities to an existing definition without rebuilding it. Each appended entity should keep its own properties, falling back to the database defaults rather than the current layer and colour. A reference that would make a definition contain itself must be refused.

The database's `make` decides where a new entity goes through `spaceFor`. That function reads the entity's 410 layout name and matches it against `layoutBlocks()`, and otherwise picks model space or the current paper space. Nothing lets a caller say "this block record". So the automation layer's `addEntity` can only serve model space and layouts. When `layoutOfBlock` answers empty, it refuses. Block definitions can only be filled by the BLOCK/ENDBLK sequence in `make`, and that sequence redefines the block. I need a way to file an entity directly into any block record.

The least disruptive route is a new public entry point, `makeObjectIn(blockRecord, tags, made)`, that reuses `make` wholesale. I don't want a separate builder, because that would duplicate normalisation, the checks on references and xdata, and complex-entity handling. So `makeIn` validates, sets a member `targetBlock`, calls `make`, and resets `targetBlock` to `kNone`. `spaceFor` returns `targetBlock` first whenever it is set, so every path in `make` that asks where the entity belongs lands in the requested record. For a complex entity, the caller makes one call per part, each naming the record. `targetBlock` is only set for the length of one call, so parts made in other ways are unaffected.

`makeIn` has to refuse several things. It refuses a slot that is not a live BLOCK_RECORD, and it refuses while `blockActive` is set, since mixing with an open BLOCK sequence would confuse ownership. It also refuses BLOCK and ENDBLK themselves; I compare them after uppercasing the 0-group text, because `make` probably accepts any case. Non-entities must fail as well. Inside `make`, right after the existing `blockActive` check, I add a rejection for non-entities while `targetBlock` is set. Unlike the blockActive branch, this case has no sequence to drop.

The subtle case is recursion. An INSERT into a definition must not refer to that definition, directly or through nested inserts. `blockRefersTo` walks the inserted block's `box().order`, skips erased entities and anything that is not an INSERT, and resolves each name through `tables[8].byName`. It uses a `seen` vector sized to `objects.size()`, so each definition is visited once. That keeps the cost at the nested definitions and lets it end even if the data already holds a cycle. If the named block does not exist, the check passes, and `make`'s own reference validation then decides.

Other files change too. `addEntity` calls `makeObjectIn` when `layoutOfBlock` is empty. In that case it does not go through `jdhost::makeEntity`, so the entity keeps the data's own properties instead of the current layer and colour. The header needs the declaration and its contract. The EXPLODE code is also being reworked to name layouts explicitly and collect its pieces. That work seems related, but it still needs a look on its own.

Tests should cover these cases:
- A LINE added to a block definition is owned by that record, the block is not redefined, and existing entries stay.
- The line gets layer 0 and colour BYLAYER when none is given.
- Adding to model space still works as before.
- An INSERT of the block into itself is rejected, and so is an INSERT of B into A when B already inserts A.
- An erased record, a non-record id, an id from another database, a BLOCK type, and a non-entity type are all rejected.
- After a rejection, a plain `makeObject` still files into the normal space, which proves `targetBlock` was reset.